Clone-brush strokes get slow with large brushes, because each dab seems to cost more than the pixels it actually changes. Strokes should update only the pixels whose coverage grows, look exactly as they do now, and stay responsive while painting.

Right now `dabAt` only records coverage. For every pixel in the dab's reach it calls `std::hypot`, keeps the larger brush weight, and widens `changed`. The blending probably happens later in `paintRect`, which recomputes the clamped opacity on every call and likely repaints the whole affected area, including pixels the new dab did not raise. I plan to blend a pixel right when its weight grows, through a shared `paintPixel` helper, and to keep the opacity in `opacity_`, computed once in the constructor. A `paint` flag lets callers skip blending, for example before `fitGain` has settled the gain, when a later `paintRect` pass is still needed.

The distance test moves to squared distance, and whole rows are skipped when `ddy2 > radius2`. Inside the hardness core the weight is taken as 1 with no `sqrt`. I still need to check that `brushWeight` really returns 1 there. Pixels where `source_.at` is null stay untouched. The blended value always lies between `before` and the source value, so adding 0.5 before truncating rounds correctly.

A test should check that incremental painting matches a full `paintRect` result, including at hardness 0 and 100. It should also check that a repeated dab whose weight does not grow leaves the pixels unchanged.